When a line in the list is cut off, hovering over it shows the whole line in a tooltip. Today that tooltip keeps a long line on a single row, so it can run off the screen. The tooltip should be as wide as the window and wrap to it, so the whole line stays readable.

Right now TMain::event handles QEvent::ToolTip by passing the cut-off line through Qt::convertFromPlainText with Qt::WhiteSpacePre. That keeps the text from being read as markup, but the pre mode never wraps, so one long line makes the tooltip as wide as the line itself. I still want the text escaped: toHtmlEscaped, with newlines turned into <br>. Then I'll wrap it in a table given the window's width() with zero spacing and padding, and put a paragraph styled white-space:pre-wrap inside the cell. That keeps runs of spaces but lets the text wrap at the table's width. Qt's tooltip label has no simple max-width setting I could use in its place, and a fixed-width table is what its rich-text layout honours.

A single word wider than the window can't break, so the tooltip grows past the window in that case. The test helper that reads the tooltip back as plain text has to drop the newline the table cell adds at each end. The test should check that the shown tooltip label is at least the window's width and only a little wider, except when the line is one unbreakable word, where it only needs to stay under 1280 pixels wide.